Today, choosing a track in the level menu and starting the race reads the same data files more than once. The menu reads the terrain list and the tile list itself and parses each track file to check it. Loading the race then reads the terrain list, the tile list and the chosen track file again. What should happen instead is that picking and loading a track reads each of these files once, because the race reuses what the menu already read and checked. Tools and tests that load a race straight from a track description should also read each file only once.

Right now the level menu's enter() fills its terrains map from XMLParser::loadTerrainDescMap and its tiles from loadTrackObjectDescs. describeTrack then calls checkTrack with both, and this fills a MapDescription. The menu keeps only that description in its maps. On exit it frees both lists with the deleteTerrainDescs and deleteTrackObjectDescs calls. So everything the check parsed, including the track's own entries, is thrown away. The race is handed only the description, and then TerrainObject::load reads the terrain list again, while MapObject::load reads the tile list and parses the track file again. That repeat work is the whole problem.

My plan is to make a bundle of what was read the thing that gets handed on. TrackLists holds the terrain and tile lists and is read once in enter(). TrackRecords holds, per track, the description, the parsed entries, the chosen terrain and a pointer to the tile list, and it is filled by TrackRecords::read with the same checks checkTrack ran. The menu's maps then stores TrackRecords, moved in, and its lookups go through .description.terrainName. I could instead keep the menu as it is and add caching inside XMLParser. But a cache hides who owns the data and makes any file change stale, so handing on explicit records is clearer. On the race side, GameScene::load gets an overload that takes TrackRecords. The MapDescription overload builds records from the standard list paths and forwards to it. TerrainObject::load gains a form that takes a TerrainDesc, and MapObject::load gains a form that takes entries plus the tile list, with the file-reading versions delegating to the new ones.

The main edge case is lifetime. The records point into the menu's tile list, and exit() currently frees that list. If I reset lists to an empty TrackLists in exit() while a chosen track is still in use, the pointer could dangle. I need to confirm that the tile list is shared in a way that outlives the reset, or that the load state copies or keeps it alive. I'll leave a comment saying the offered tracks' records stay until the next entry, and I'll assert in createTrack that track.tiles is set. MapObject::load must still clear the track when reading fails, and it must set its tileDescriptions pointer back to null on both success and exception.

For the test, I'll copy the track file, the terrain list and the tile list into a temp folder so that other tests don't disturb the counts. For both the menu-style path and the description path, I'll count file opens and check that each file is opened exactly once, that the terrain-list log line appears once, and that the race actually produced a car.